The compile-time builder for JSON object key prefixes currently sits in the database word-list header, even though it only concerns writing JSON. The dispatch code reaches into the db namespace just to get key prefixes for its own records. Key-prefix building should live with the shared JSON writing helpers, so that JSON output code no longer depends on a database header for it.

Right now the db header defines KeyPrefix, which is a fixed 32-character buffer plus a size, and json_key_prefixes. For each field, json_key_prefixes walks the list with each_field and writes '{' for the first field or ',' for the rest, then the quoted key and a colon. If a key is too long, writing past the buffer is not a constant expression, so the build fails. That overflow check is the only guard against long keys. The word row writer and the dispatch record writer both call this function. Dispatch has to spell it as db::json_key_prefixes, which ties JSON output to the word-query header. I'm moving the builder into common/json next to string_writer and calling it json::key_prefixes. I'm moving it rather than wrapping it, because db has no reason of its own to know about JSON object syntax.

Both callers need the new include and the new name: word_key_prefixes in the db writer and key_prefixes in dispatch. With the builder gone, this header no longer needs <array>. It still uses each_field, so the new header has to get that from here or carry its own copy. I'll check which one avoids pulling db back in. A compile-time test should pin the exact prefix text: {"id": for the first field and ,"word": for a later one. It should also confirm that the sizes match the text.